The query-by-example row in the browse tab is built by hand in each form that has one. MasterForm, DocumentForm and at least one other form each hold their own QTableWidget and their own cached field list, and each rebuilds headers, read-only cells and column widths in its own way. The row should behave the same in every browse form and be kept in one place, so a fix there reaches all of them.

In MasterForm, enterQueryMode rebuilds the QTableWidget whenever wwDBGrid2->visibleFields() differs from m_qbeFields. It titles each column from titleOf, falling back to the upper-cased field name, and makes non-data fields enabled-only. Each column whose field has a grid column gets width std::max(40, grid width). modeCari clears every cell by hand. collectCriteria walks m_qbeFields, skips blank and non-data cells, picks a ValueKind from the Field, and warns using the header text. DocumentForm keeps the same m_qbeFields and QTableWidget, and the other form header does too, so the logic is probably copied.

I want one reusable QueryRow widget that owns the field list, building columns from the grid and the browse query (setColumns) and clearing typed text (clearTyped). Each form then stores a QueryRow* instead of a QTableWidget* and drops m_qbeFields. Call sites that use setCurrentCell, columnCount or the header items need checking. A test should pin down that repeated entries with unchanged fields keep typed text. It should also check that non-data columns stay read-only and are skipped in the criteria, and that widths keep the 40 minimum.